For an elite class task, the work-items answer reports the pupil count as the class's stored user count and the finished count as always zero. The timeline cards carry no counts at all. All of them disagree with the completion detail, which counts the class's actual pupils and finishers. Every answer about a task should report the same numbers.

Right now `workItems` takes only the request and the followed task. It fills `workStudentNum` from the elite record's `userCount` and hardcodes `workSubStudentNum` to "0". `finishStatus` already counts from the class's pupil list, so the numbers drift apart whenever the stored `userCount` and the pupil list differ, and the finisher count does whenever any pupil has finished. The timeline's `taskPage` adds nothing about counts to each task.

I'll declare one counting helper in this header next to `deadlineOf`. It walks `DevLearningStore::elitePupils(eliteId, taskId)`, counts every pupil, and counts those with a nonzero `finished`. `workItems` then needs the `DevState`, so its signature changes, and the homework-teacher handler has to pass `s` through. `taskPage` gains the elite id and puts `studentCount` and `finishedCount` on each task. I keep the counts as strings because the other fields are strings. I'm not patching `userCount`, because that would still leave the finisher count wrong. The test should check that, for both parent and student, the timeline counts and the work-items counts equal the completion detail's for every task.